When the conversion service converts a quantity to a single target unit, it already parses the target text into unit entries for its own checks. The engine, however, only accepts the target as text and parses it again on every conversion. I want the engine to also accept a target that has already been parsed, so the service can parse it once. The resulting field, value and unit entries must be identical to what converting from the text gives.

Today Convert2AnyUnit(cs, us, ct, ut, target) checks that the categories match and returns early if the units are equal. It rescales fValue from the source unit to the target unit, then calls setFieldParts with the formatted number and the target text. That call probably re-reads the units through insertUnits. The value overload only sets fValue and forwards to it. I will move the body into a private convertSingle that takes either a string pointer or an entries pointer, with exactly one of them set. The existing behaviour and checks stay in one place instead of being duplicated. On the entries path I do by hand what setFieldParts presumably does: clear fEnabled and fDims, store the formatted value in fValStr, and call insertEntries. I still need to confirm this matches setFieldParts exactly.

The service should take the entries path only when the target reads and contains no brackets, because ParseUnits reads a target without brackets. It keeps the text path otherwise. A test should convert several pairs, including a temperature (°C to °F) and volumes, both ways and compare Field, Value and unitEntries.